The check that decides whether a font line ("face,colour,size,pitch,styles") is valid runs its own parsing. The rest of the program reads font texts through its shared font reader, so the two can disagree about the same line. The check should judge a line exactly as that reader would. It should still keep a colour it does not recognise, because readers leave such fonts alone.

Today validFontAttr finds four commas in the raw bytes. It requires a non-empty face and a non-empty colour field, and it runs the size through parseInt with bounds 1 to MaxFontSize. The shared ParseFontText in zorvekvar splits the decoded QString and only sets Size when the field is an optional "-" followed by one to nine digits. Whatever parseInt tolerates probably differs in places such as signs, spaces or very long numbers. So a line can pass here and still be unreadable where the font is used, or the reverse. I will decode the bytes with AnsiToQString, call ParseFontText, and require a non-empty Name and ColorText, a Size that is set, and 1 <= Size <= MaxFontSize. I deliberately test ColorText, not Color, so unknown colour texts survive. The comment should say that.

Tests should pin down these cases. Fewer than four commas is rejected. An empty face is rejected, and so is an empty colour. An unconvertible but non-empty colour is accepted. Sizes 0, negative values and MaxFontSize+1 are rejected, and 1 and MaxFontSize are accepted. A size with stray characters or more than nine digits is rejected. The face-trimming helper below it still works on bytes and needs a look for consistency.